Captions with a line break are read wrongly by screen readers. A caption that breaks its lines with a lone CR, as two-line captions do, has the breaks deleted, so the lines run together into one word. Every caption line break, whether CR LF or a lone CR, should be read as a line break.

Today `Control::updateAccessibleName` takes `accessibleCaption()` and strips every `'\r'` before setting the accessible name, falling back to `displayName()` when the caption is empty. That works for CR LF, because the LF survives and "選択\r\n二行" becomes "選択\n二行". A two-line caption separated only by CR, though, loses its breaks entirely, so "ComboBox10\rStyle = 0\rドロップダウン" comes out as one run-on string. Removing CR is the wrong operation. It should be normalized instead: CR LF becomes a single LF, and a lone CR also becomes LF.

I route the caption through a line-break normalizer rather than just replacing `'\r'` with `'\n'`, since a blind replace would turn CR LF into two LFs. The fallback to `displayName()` now tests the caption before its line breaks are handled, so a caption made only of CRs no longer falls back to it as it does today. In `everyControlHasAName` I give `Chk` a caption with lone CRs and expect each one to come back as `\n`. The existing `OptC` case must still yield a single `\n` for CR LF, and that pins down the no-doubling requirement.